When the rescue is interrupted by a signal while reading a block-coded recording, the saved output ends with a garbled tail instead of stopping cleanly. The last block gets repeated until the header's stated length is reached. An interrupted rescue should keep only the genuinely recovered audio.

Today the loop in decode_recording reads a block through read_audio and stops only when it returns zero frames or the write check fails. Everything else is pushed into the decoder and written out. A signal makes the input look ended, but libsndfile's block decoders do not return zero then. They decode their last block again for the rest of that read and keep going up to the header's length. So the words decoded from those frames are junk repeats and get written as if they were real. I check interruption_signal() right after the read. If it is set and audio.is_block_coded, I drop that read entirely, because I cannot tell where the real frames end inside it.

For inputs that are not block coded, the frames from a signalled read are probably real. I keep those, write them, and then break after the write check, so the loop does not go back for more. finish_rescue still runs afterwards in both cases.

I need to check that is_block_coded is actually set wherever the AudioInput is opened. A test should signal a block-coded input partway through and confirm that nothing past the last clean read is written. It should also confirm that a plain input still writes its signalled read and then stops.